The tag examiner's public contract is vague about failures and edge cases. It does not say what happens when a path cannot be opened, such as a folder or a FIFO, whether a WAV file without an INFO list still yields a section, or whether the picture list passed in is cleared first. The new `info --details` command relies on the examiner, so these behaviours need to be written down.

Today the comment on Sections only says that errors other than a missing file propagate as EVexaAudioFile, and that a missing file gives no section. A caller cannot tell from this what a folder or a FIFO produces. Nor can it tell whether a WAV file with no INFO list gets an empty "WAVE/RIFF" section or none at all. Pictures says nothing about the state of APictures on entry or about unopenable files. The CLI's info command is being split into load and describe so that `--details` can print the properties window's tag tree through this class, so these answers now matter to a second caller.

I'll extend the comments rather than add new entry points. Sections gets two additions: a file that cannot be opened throws "Cannot open NAME", and a WAV file always has its "WAVE/RIFF" section, empty without an INFO list. Pictures gets a note that APictures is cleared first and that an unopenable file throws EVexaAudioFile, as Sections does. I'll also join the Pictures declaration onto one line. I still need to check that the implementation really behaves this way. Tests should pin down the exception and its message for a directory, the empty WAVE/RIFF section, and a pre-filled list coming back replaced.